When case 1 has no horizontal load, the input echo's Table K estimates the group reduction factors in the wrong sense of movement for options 1 and 2. This happens when the piles are loaded only by soil movement. The plane and 3D tables then treat the cap as moving in the positive sense, and option 1 weighs the Y and Z factors by zero or by moments that do not exist. Where no load gives the sense, the factors should follow the piles' movement through the moving soil, so that the piles the soil meets first are the leading ones.

Today, for options 1 and 2, tableK3D takes the sense along Y and Z from case 1's horizontal load, load[1] and load[2], as returned by caseOneLoad. It passes that pair to directionFactors. For option 1 it later weighs the factors with mixDirectionFactors, using either the horizontal load or, where that is zero, the moments load[5] and load[4]. tableKPlane does the same with load[1] alone and calls GRPRFY with -1 if vY is negative, else +1. When the only action on the group is moving soil, all of these components are zero. The plane table then picks +1 regardless of the soil. The 3D table hands zeros to directionFactors, and for option 1 the mix falls through to zero moment weights. The factors that come out do not follow the real sense in which the piles move relative to the soil.

The group solution side now offers pilesThroughMovingSoil. It returns, per axis, the negative of the soil's net movement, which is the trapezoidal area under the SMYIN and SMZIN profiles over SMX, or the single value where there is one point. It returns zero where there is no net movement or no soil movement at all. I want the echo to fall back on this only where the load gives nothing, so the load keeps priority.

For the sense used in directionFactors I fall back per axis with a small helper, sense(load, otherwise), that returns the load component if it is nonzero and the soil's otherwise. Falling back per axis, rather than only when both components are zero, means a load along Y alone still leaves Z to the soil. For the option 1 weighting I keep the existing order: horizontal load first, then moments, and only when both the horizontal load and the moments are zero, the soil pair. A nested ternary would get unreadable with three tiers, so I turn it into an if/else chain. Options 3 and 4 keep using RFMOVY and RFMOVZ untouched.

Edge cases need care. With no soil movement the soil pair is zero on both axes, so behaviour is unchanged from today. In the plane table, zero still maps to +1 through the `vY < 0.0` test. A soil profile whose net area cancels gives zero too, which is acceptable as "no sense". I call pilesThroughMovingSoil once in the 3D table and reuse it for both the sense and the weights, so they stay consistent. I also need <array> for the returned type. The group solution's own GRPRFDIR re-estimation is a separate matter, and it probably still needs a look to see whether it uses the same fallback.

A test should pin down the following. With only positive soil movement along Y and no case 1 load, the plane table sets GRPRFY(-1) and the 3D table estimates Y factors for negative movement. With a nonzero horizontal load along both Y and Z the result matches today's. With moments only, option 1 still weighs by moments. With no soil movement, the output is identical to the current one.